The separable filter's inner sums are slower than they should be, and the worst case is narrow (four-lane) registers. Each stretch runs in steps of only two vectors. The channel stride is a runtime value, so neighbouring windows cannot share their loads. The same tap is reloaded for every output vector, and the 16s sums keep a strict operand order that blocks load folding. Staging into the float copy also moves one vector at a time. The goal is more throughput for one- and three-channel images, with every output bit-for-bit unchanged.

Today sumStretch walks a stretch in steps of two L vectors while 2*N elements remain, then single L vectors, then four-lane Narrow vectors. The load lambda addresses s + e + N*g + ch*j with ch as a runtime int, so the compiler cannot see that the window of one vector overlaps the window of its neighbour and reuses nothing. The Sum policies are called with taps by reference, and the puts go through out by reference. Each put may alias any memory, so Taps and Out fields are probably fetched again after every store. In LaneSplit, taps.at<V>(m) sits inside the g loop, and that repeats the tap read for every vector.

I'll split the loop into a sumSteps<G, CH> helper. It does steps of G vectors and returns the element where it stopped, so it can be called once with a wide G and once with G = 1. When CH > 0 it pins ch to a compile-time constant. Inside the helper I copy Out and Taps into locals so they stay in registers across stores. Outputs go out in put2 pairs, plus a single put when G is odd. sumStretch turns into a dispatcher on ch == 1, ch == 3, or anything else (CH = 0). The new sumStretchCh holds the old body, including the unchanged Narrow tail. I'm specialising only 1 and 3 because those are the common layouts, and a full template per channel count would blow up code size.

The step width is chosen per register width. On four-lane registers, three channels take a whole block of four pixels (G = 3), and the float tap-order sum into Out32f takes two blocks (G = 6). One channel takes four vectors only for Triple, so each tap load serves more outputs. Wider registers stay at two. I'm not widening everywhere, because register pressure on AVX would spill, and that would undo the gain. These are heuristics and need measurement on each target.

For the 16s paths, Triple and Fixed16s multiply integer-valued samples by finite taps. No NaN can occur, and IEEE add and mul are commutative apart from NaN payload choice, so the operands can be swapped freely. I'll call V::addFree and V::mulFree instead of add and mul. I'm assuming those exist or get added in the vector layer with that meaning, and that needs checking in the other files. The association order of each sum stays exactly the same, which is what keeps results bit-exact. Only the order of the two operands within a single add or mul becomes free, so the compiler can fold a load into either operand. LaneSplit does not get this change because it handles float inputs that may hold NaN. There I only hoist the tap out of the g loop.

stage gets a two-vector unrolled loop ahead of the existing single-vector loop and scalar tail, and its results stay identical. Edge cases: counts below G*N fall straight through to the single-vector step. The return value of sumSteps has to thread through correctly, otherwise elements get done twice or skipped. G odd must still store its last vector. Other channel counts go through CH = 0 with the runtime ch, as before.

Tests should compare outputs bitwise against the old path or a scalar reference. They should cover one, three and other channel counts, stretch lengths around multiples of G*N, N and 4, and every Sum/Out combination (TapOrder with Out32f, Triple, Fixed16s symmetric and not, LaneSplit). They need to run on four-lane and wider builds. Float input containing NaN should still produce the same NaN patterns on the LaneSplit and tap-order paths.